The feed parser accepts only UTF-8 and refuses everything else, including UTF-16 feeds that carry a byte order mark and feeds that declare legacy encodings such as ISO-8859-2 or IBM866. Real podcast feeds use these encodings. They should be decoded and parsed to the same result as the UTF-8 version, and truly malformed input should get a clear refusal that names the problem.

Right now vepod_xml_read skips a UTF-8 BOM and runs check_utf8. On the first bad byte it hands a static message back through a const char** and stops. That is why "\xFE\xFF<rss></rss>" is refused with "invalid UTF-8 byte (UTF-8 only, SPEC D10)". My plan is to try UTF-8 first and decode only when check_utf8 fails, or when vepod_decode_despite_utf8 says to, as for ISO-2022-JP. Decoding uses the original bytes, so the decoder still sees the BOM. I'll re-check the decoded text with check_utf8 and then parse it. Decoder messages are formatted, not static, so the read function now writes into err/err_size, and vepod_feed_parse must avoid overwriting them.

I'll keep the owned buffer as a raw pointer instead of an RAII owner. An owner would stop inlining and slow down the plain UTF-8 path. I'll free it on every exit after a successful decode. The refusal test for the FE FF case needs updating. That document has 11 bytes after its mark, so it is now read as UTF-16BE and ends in half a code unit. It should say "invalid byte sequence for UTF-16BE". Stray high bytes with no mark should keep the UTF-8 message.